The extraction benchmark compares our extraction of release packages with `bsdtar -x` on a zip made by 7-Zip and on a stored RAR 4 archive. The vendor does not publish zips, though. It publishes RAR 4 and RAR 5 packages, so RAR 5 is never measured. The benchmark also needs 7-Zip installed just to build an archive we never ship. It should measure what users actually download: a RAR 4 and a RAR 5 archive, both checked against the same throughput and flat-memory targets. Its header should also state the free space a run really needs.

Today the benchmark builds four archives, a large and a small zip and a large and a small RAR 4. It runs `Compare` on the zip pair and the RAR pair, and it exits 0 only when both pairs meet the targets. `MakeZip` writes eight files of text from a 16-letter alphabet through `Generator::Fill(block, true)` and shells out to `7z a -tzip -mx=1`. `MakeRar4` writes a stored archive straight through `EscritorRar4`, using incompressible bytes from the same generator with `compressible` set to false. The zip case measures a format we don't distribute, and it depends on an external tool. The RAR 5 path, which real packages use, gets no throughput or memory check at all.

There is no RAR compressor in the package, so the only RAR archives I can produce are stored ones from the fixture writers. That is fine, because the goal is streaming and writing cost, not decompression. So I replace the zip pair with a RAR 5 pair built by the RAR 5 fixture writer. `MakeRar4`'s loop is otherwise identical for both formats: start bytes, then per file a header and the contents, then the end bytes. So I turn it into a template `MakeRar` over the writer type and a header callable. Two things differ between the formats. RAR 4 names use a backslash and RAR 5 names use a forward slash, so the separator is a parameter. RAR 4's `CabecalhoEntrada` also takes an entry type, so it gets a small lambda. For RAR 5 I can pass `&EscritorRar5::CabecalhoEntrada` directly, provided it takes the name, size and CRC in that order. I need to confirm that signature in the fixture header, and I include it and add a `using`. I considered keeping the zip case next to the two RAR cases, but it would keep the 7z dependency for a format nobody downloads.

Once the zip case is gone, nothing uses the compressible branch of `Generator`, so `Fill` loses its flag and just copies the xorshift state into each 8-byte word. The comment about deflate packing to about half goes with it. The archive names become `pacote4`/`pequeno4` and `pacote5`/`pequeno5` so the two pairs don't collide. The exit status becomes `rar4Met && rar5Met`, and the labels passed to `Compare` read "RAR 4, stored" and "RAR 5, stored".

The comparison is not symmetric, and the header should say so. Our extraction checks every entry's CRC-32 against its header. bsdtar checks no CRC on a stored entry. So the 0.9 throughput target has to absorb our checksum work, and a reader of the numbers should know that. Free space also changed underneath the benchmark. The platform now has `GetDiskFreeSpaceEx`, and the extraction leaves 1 GiB free, so a run sized at six times `size` on a nearly full disk would now fail for a reason unrelated to speed. The header states the extra 1 GiB.

Some sizing edge cases need care. `perFile` is `mebibytes / kFiles` with integer division, so sizes not divisible by eight make the archive slightly smaller than asked. The small 16 MiB archive gives 2 MiB per file, which is fine. Each file's CRC is computed by the fixtures' `Crc32` from the buffer just after it is filled, so it matches what is written. The contents buffer is allocated once at `perFile << 20` and refilled for each file.

To verify, both RAR 5 archives must be accepted by bsdtar and by our extraction, and both must end up with eight files under `dados`. The run should then report throughput against bsdtar and the peak resident size of the large extraction against the small one, for each format, judged by the same 0.9 and 8 MiB targets.